The comments in the run-end checks label their parts by step number ("1:", "2:", "3:", "5:", "step 4 of the end tests"). That numbering belongs to an outside step list the code no longer follows one to one. There is no visible step 4 block, and nothing in the code explains the numbers. Readers are left looking for a scheme that isn't there. The comments should say what each part does in plain words, so the code explains itself without that list. The start-up code has the same problem with its step-number comment.

In check_run_end the comments are numbered 1, 2, 3 and 5. Number 1 is the end_time card ending the run once the time is strictly past it. Number 2 is a single-event run, a QRM host event or a TOT_TIME long-term run reaching its end time. Number 3 is a long-term event ending once no rain falls. Number 5 is the analyzers being told through run_analyzers with kAnalyzerEventEnd. The missing 4 shows up only as "step 4 of the end tests" in the comments on point_clocks_at and end_long_term_event. So a reader has to know an outside numbering to see why 4 lives in another function. That coupling is why the comments mislead. The numbers also suggest a fixed sequence, when check_run_end can return early after the end_time branch.

I could renumber the steps to make them consistent. That would keep the dependence on a list the code doesn't carry, so I'll drop the numbers instead. Each comment will just describe its condition in words. The comments on point_clocks_at and end_long_term_event will refer to the function by name ("end_long_term_event") or describe the event end directly. I'll keep the existing wording about strictly past versus reaching or passing the end time within the clock tolerance, because those bounds match the conditions the comments sit on.

The start_up comment elsewhere says "steps 6 to 23" and should get the same treatment. It will describe the phases instead: files opened, inputs read and checked, initial state, output headers, start clock. I should grep for other "step N" references to the same lists. This only touches comments, so no behaviour changes and no test is needed beyond the build still compiling.